The fast PNG path sometimes accepts files that libpng itself would reject or stop reading, so the two readers can disagree on the same input. The fast path lets through chunk types that are not four ASCII letters. It accepts a suggested palette before the image data. It also accepts oversized chunks that libpng refuses. In each of these cases the fast reader decodes an image where libpng gives an error or a different result. The fast path should only take files it can read exactly as libpng would, and hand everything else to the general reader, so the output never depends on which path ran.

Today `fast_read_png` checks the signature and IHDR, then walks chunks with `read_chunk` until it collects consecutive IDAT chunks. Before the first IDAT it accepts any chunk whose first type byte has the ancillary bit (0x20) set. It also makes an explicit exception for PLTE. It never looks at whether the type bytes are letters or how large a chunk is, beyond what `read_chunk` already checks. The fast path is only meant to be a shortcut for inputs the general reader would decode identically. Any input libpng would stop on therefore has to fall back, and right now some of those slip through.

There are three mismatches. First, libpng stops at a chunk whose type bytes are not ASCII letters, but the ancillary-bit test passes many non-letter bytes. I'll add a small predicate that requires each of the four type bytes to be in A–Z or a–z. I'll apply it to every chunk `read_chunk` returns, including the chunk just after the image data, because that chunk is the break point and libpng would look at it too. Second, the PLTE exception has to go. Any critical chunk before the data then returns `std::nullopt`, so a palette-bearing truecolour file goes to libpng. Third, libpng refuses chunks above a size limit, except for image data of a plausible size. I'll add a limit constant of 8000000 and reject any chunk over it, unless it is an IDAT no bigger than the filtered image size.

The IDAT exception needs `filtered_size` inside the loop, so I'll move the `channels`, `row_bytes` and `filtered_size` computations above the walk. They depend only on IHDR values already validated, and the existing overflow comment still holds. `rgba_size` and the `needed` estimate stay after the loop. I could have made the size test looser, for example exempting every IDAT. But an IDAT larger than the whole filtered stream is one libpng would probably not accept, so tying the exemption to `filtered_size` is the closer match. Whether libpng's exact bound is this or something slightly different is worth checking against its chunk-length logic.

Edge cases: a chunk exactly at the limit passes, and anything one byte over fails unless it is a qualifying IDAT. An IDAT larger than the limit but no larger than `filtered_size` still goes through the fast path. The validity check runs before `offset` is advanced, so a bad type after the IDAT run also causes fallback instead of a silent break. That is deliberate: this reader cannot know what libpng does after that point. The `ancillary_bytes` accounting is unchanged apart from PLTE no longer feeding into it.

Tests should cover each case. A chunk type with a digit or a high byte, both before and right after the IDAT run, must make the fast path return nothing. A truecolour file with PLTE before IDAT must fall back. A large ancillary chunk just over the limit must fall back, while one at the limit must not. An IDAT over the limit but within `filtered_size` must still decode quickly. Where practical, each case should also be compared against the general reader's result. Other callers that relied on PLTE being accepted probably need a look.